If the first-run configuration dialog is confirmed without a programmer version chosen, it saves a version of 0. Start-up refuses that value, so the first-run windows come back at every start. Confirming should be refused until a valid version is chosen, and the user should be told why.

Today Button1Click refuses on a bad clock setting and otherwise goes straight on. It sets closing_, opens SettingsStore under kSettingsKey and writes the values. Nothing checks RadioGroup2Items. If no radio button is checked, the version is written as 0, start-up treats the configuration as missing, and the user is stuck in a loop. I add a second guard after the clock check. It refuses when checkedId() is negative. It also refuses when Request(REQ_GET_POWER_CIRCUIT) gives anything other than 1 or 2, because that value is what gets stored. I check the value itself rather than only the radio state, since a checked button could still map to something start-up rejects.

On refusal I follow the clock path. I set refusing_ around a warning box built from DialogTextOf(language_, DialogText::VersionRequired) with kMessageCaption, move focus to RadioGroup2, and return before closing_ is set. That means DialogText::VersionRequired needs text in each language. A test should confirm with no version chosen and check three things: the warning appears, the dialog stays open, and nothing is saved.